On high-DPI displays the window surface is now held at device pixels, but pointer handling still reads its size as if it were in board pixels. Dragging cards and right-button panning should be confined to the window's visible area in board pixels at every scale.

Two places in the pointer code take their limits from ctx.s.window.width() and height(). The first is carryBounds, which clamps a carried card against the visible board. The second is onRightPress, which confines the cursor before panning. This was fine while the window image was one pixel per board pixel. Surfaces are now allocated at the display scale (2 or 3), and those calls return device pixels. At scale 2 a dragged card could be carried well past the window's edge, and the cursor confinement for panning would cover four times the real area.

The drawing code already uses logicalSize(s.window) to get the size in board pixels, so I use the same helper here instead of dividing by s.scale by hand. That keeps one idea of what "window size" means. I also keep the existing std::min against kBoardWidth - g.viewX and the std::max guards in carryBounds unchanged. A test should set scale 2 and check that carryBounds and the confined rectangle match the window's logical size, not its device size.